The conversion window's preview shows a boot logo as a still picture, even when the converted logo has a palette band that turns while Windows starts. The user cannot see the band animating before choosing to convert. The preview should turn the palette the way the boot screen does, so what is shown matches what will appear at boot.

Today the offer's preview function returns a QImage that has already been converted to RGB32 and scaled to 640 x 480. Once the palette is flattened into RGB there is nothing left to animate, and the dialog only ever sets the pixmap once. To animate, the dialog needs the indexed 320 x 400 frame from the boot screen and the first palette entry that turns. So I will have the offer return a small struct holding both. The scaling moves into the dialog, which stretches the frame to the 4:3 preview size. On a timer at the boot screen's step interval, the dialog rotates the colour table with bootlogo::rotatePalette and redraws. Rotating inside the dialog, rather than asking the worker for each step, keeps the worker free and needs only a colour table swap per tick.

There are edge cases. I stop the timer whenever a new result arrives that is not set aside for a newer choice, including a null frame. I start it only for an Indexed8 frame whose firstAnimated is nonzero and below the colour count. LogoConversions, the interface struct and the scripted desktop all have to follow the new return type. The test should give an indexed frame whose bottom rows use the turning entries. It should check that the shown colour there changes over time, while the top colour stays the chosen one.